Rank evaluation reprocesses the credited session list from scratch even when a caller has already reconstructed the timeline over those same sessions, so that work happens twice per evaluation. Callers should be able to pass in a timeline they already have and have it reused.

Today evaluateRank takes the credited sessions, a time zone and an instant, and probably builds whatever timeline it needs internally from the session vector. Callers that also need a timeline for other purposes, such as the progress evaluation, probably build their own, so the sessions are walked twice. I want to change evaluateRank's signature to accept a const SessionTimeline reference alongside the sessions. Sessions stay in the signature because the evaluation still marks them as replayed, and that relationship belongs in a comment. SessionTimeline only needs a forward declaration in the header because it is passed by reference.

The invariant is that the timeline must be built over exactly the vector passed with it. A mismatch would silently give wrong ranks. Every call site of evaluateRank, and its definition, need updating. A test should check that rank results are unchanged when the timeline comes from the same snapshot, including the case of an empty session list.